The game drops the player straight into a flight and offers only a bare pause and "fly again", nothing more. There is no start screen. Nothing is remembered between runs: not best scores, not the window size or full-screen choice, not the volume. Flights cannot be recorded, watched back or checked for determinism. A pad with a known layout is handled as a raw joystick. The pause shows only "Paused" and gives no hint of how to go on. The game should feel like a complete desktop game. Tests need a clock they control, so pause and schedule behaviour can be checked without real sleeps.

Today the class in this header is just the flight plus a thin shell. It has init, the loop, pausing, flyAgain and joystick hot-plugging. The pause overlay is a single pausedTexture and pausedRect. The end-of-flight text is put together in renderEndOfFlight from the crash flag and the score. Timing depends on gameTicks, which adds clockOffset to SDL's tick count. Because of that, PauseTest has to really wait with SDL_Delay and can only assert loose bounds like "at least 40 ms went by". flyAgain frees the music and starts a new track every time, and it has no notion of a seed or a recording.

What's missing is everything around the flight. A flight is fully determined by its seed and each frame's thrust, so a replay can be as small as those two things. For that to hold, beginFlight has to seed rand from a fresh value and always draw the track index, even when it keeps the current music. Otherwise the rand draws a replay expects would shift depending on whether the track changed. I'll split flyAgain into resetFlight, which does the Waiting-state reset and clears the recording bookkeeping, and beginFlight, which seeds, picks the music, and starts the recording. flyAgain then either restarts playback when the mode is Watching or begins a fresh flight.

I'm putting all of this on CGame rather than in a separate shell class. The loop, the renderer, the fonts and the flight state all live on CGame, and the existing tests already drive it through GameTest. A ShellMode field tells the loop what it is doing. Playing is the player's own flight, and tests that call init and step the game run in this mode too. Watching shows a replay in the window. Attract plays a replay behind the title screen. Verifying runs a replay frame by frame without drawing anything and records in playbackDeparted the first fingerprint frame where it disagreed with the recording. CScoreTable, CReplay and CSettings come from the records headers. Failures to read or write their files are captured as CFileComplaint values instead of stopping the game.

The test clock uses a manualClock flag and a manualTicks counter. gameTicks reads manualTicks, and waitMs advances it instead of sleeping. With that, the pause test can run thirty loop passes and then check exactly that nextFrameTicks equals manualTicks plus FRAME_MS after resuming, meaning no frames are owed for the pause. restartSchedule and waitWhilePaused become their own steps so that initShell followed by restartSchedule prepares a test fixture the same way a real start does.

There are a few edge cases. Switching between full screen and a window briefly takes focus away, and focusGraceUntil stops that from counting as the player leaving. Resizing a window fires many events, so settingsDirty and settingsDueTicks delay the write until the window stops changing. A key held down while paused must not toggle the pause, and the Enter that resumes must not also start the flight. endShownFrames keeps "fly again" from firing before the end lines can be read. A pad with a known layout is reopened through the controller layer, and joystick still refers to the same device underneath. The pause panel grows to three textures so it can say how to continue.

Other parts change as well. close releases the pause textures, the note, the start screen, the pad and both fonts. renderEndOfFlight uses endLine when the shell has filled it in with the best score, and its hint depends on mode. main.cpp calls runProgram. Tests should cover these points: a held P does nothing while paused; Enter resumes without reaching the flight; no catch-up frames are owed after a pause; focus only pauses a window that actually had it; and a verified replay reports no departure.